The lesson window's Extras menu offers checking and practising a lesson, but there is no playful way to revise its words. Users want a memory card game, reachable from that menu, that pairs each word with its translation from the current lesson, opening as its own window.

In the lesson window the Extras menu is built in TLessonMenus::CreateExtrasMenu. The items there are each an AddItem on menuExtras_ whose triggered signal is connected to a slot on VocabEditForm, such as MenuCheckLessonClick or MenuPractiseClick, while the language submenu is added with addMenu. The game window itself, the pair-dealing logic, and VocabEditForm::MenuMemoryGameClick are built elsewhere. What this file still lacks is the entry point. I put the new item directly after "Üben...", before the language submenu, so the two exercises sit next to each other.

I connect it to MenuMemoryGameClick in the same way as its neighbours. The action gets the object name "MenuMemoryGame", because the help test finds it with findChild and triggers it. It also keeps the language file's keys stable. The label "&Memory-Spiel..." uses M as its accelerator, and I still need to check that no other item in Extras already uses M. A test should trigger the action and then check that MemoryGame() returns the open window.